The show core is tied to the desktop program. Its sequencer reaches for GLUT's clock and the music player directly, and its last row exits the process. Other shells, such as the capture tool, can only use it through clock and "skip the quit row" arguments. Every shell should be able to run the show the same way, each with its own clock, music, buffer swap and way of ending. The desktop program should behave as it does today.

Today the sequencer declares glutClockMs and startMusic and includes GLUT and the music player. advanceSequencer and runSequencerFrame take a nowMs function pointer, and runSequencerFrame also takes a runQuitRow flag so the capture tool can stop short of the quit row. In this header, quitDemo(int) is the desktop quit steps shaped as a SceneFn, so the last row of sceneTable calls exit directly. Every new shell would need more parameters threaded through. Instead I give each shell one table of four calls: clock, music position, swap and quit. The desktop's table is desktopPlatform, built from glutClockMs, BASSMOD_MusicGetPosition, glutSwapBuffers and a private quitShow, and runDemo installs it right after the signal handlers. startMusic is pure desktop audio set-up, so it moves here and ends by calling startShow. The sequencer's state becomes read-only behind sequencer().

quitDemo is still called from onIdle and onKey and still sits in the table. It probably now ends the show through the platform's quit, and its declaration has to live wherever it lands. Tests should check several things. A frame moves at most one row, and nothing moves past quitRow. startShow stamps row 0 from a single clock reading and resets the generator and particle pool. The desktop still exits with status 0 on a key or signal, and with status 1 when audio or the song fails to load.